The batched exponential helper can give slightly different results for the same input depending on whether that input lands in a full vector or in the leftover tail of the batch. Every element should get a bit-identical result regardless of batch size or position, so outputs stay reproducible.

Right now exp_body runs the full vectors with an inline double loop over exp1 on x and y. Since x and y may alias there, the compiler probably cannot vectorize that loop the same way it handles the tail. The tail copies the leftover inputs into a zero-initialised stack buffer and runs a separate exp1 loop. So the body and the tail likely compile to different code and can round differently. I'll move the per-vector work into one inlined helper, exp_vector, with __restrict pointers, and call it for both the body and the tail. That way there is a single code path.

For the tail I'll fill the buffer by clamping the index to n - 1 rather than zero-filling. That removes the separate zeroing step, and the padding lanes just repeat a real input, whose results are thrown away. The clamp is safe because n equal to i returns early, so n is at least 1 whenever the tail runs. A test should check that one input value gives bit-identical output at every position, for n below kLanes, at exact multiples of kLanes, and at sizes one past a multiple.